Tapping Alt on its own does nothing today. Pressing and releasing Alt with nothing in between should ask the top-level window for its menu bar. This must still hold when the program reads its keys late.

Alt used with anything else must not ask for the menu bar. That includes a letter, a click, AltGr, an Alt+drag or Alt+Tab taken by the window manager, and focus leaving the program.

Right now QueueKey only decides whether a key is a system key and queues the message. DispatchMessage remembers only the serial of the key-down it is dispatching. Nothing records whether an Alt release ended a lone press. I can't work that out from the key state when the release is handled, because a busy program takes the keys long after they arrived. Only the order the display reported them in shows what came between. So I'll keep an altAlone flag in TState and update it as input is queued. A fresh non-repeat key-down sets it true only for a system-key Alt, so AltGr, which is Ctrl plus Alt, never sets it. The Alt release takes the flag with exchange and stamps MSG::altAlone. Repeats leave it alone. The click, display-taken and focus-loss paths must also clear it.

DefWindowProc receives only hwnd, message, wParam and lParam. DispatchMessage therefore needs to put the release's flag somewhere it can read. Dispatch happens per thread, so that belongs in TQueue as dispatchingAltAlone. It must be saved and restored around CallProc for nested dispatch, the same way dispatchingKeySerial is. DefWindowProc then sends WM_SYSCOMMAND(SC_KEYMENU, 0) to the top-level window.

The tests should queue each case's input before pumping. They should count SC_KEYMENU requests on the top-level window, expecting one for Alt alone, for Alt held until it repeats, and for Alt+letter followed by a lone Alt. Every other case expects none. The focused child should never receive WM_SYSCOMMAND.